The race evaluation's pattern is typed as a plain int today, so code has to compare it against magic numbers such as 4 for the 大穴 (long-shot) pattern. It should become a named enumeration, so that comparisons read by name and mistakes are caught at compile time. The main-window tests must keep checking the pattern strip and the long-shot 3連複 label offsets against the new type.

The evaluation's `pattern` field is becoming a scoped enum with `None` and `LongShot` among its values. That means anything comparing it to bare integers stops compiling. In this test file two places do that. The first is `showRaceFillsGridFromCore`, which checks that picture i of the pattern strip is on exactly when marks are shown and the pattern equals i + 1. The second is `picksPanelFollowsCore`, which expects lblKai6 and lblKai7 at x 627 and 628 in the long-shot case and at 631 otherwise.

For the picture index mapping I'll keep the arithmetic and cast the enum to int. The main window does the same cast in `setPatternImages`, so the test mirrors the production rule: pictures 0 to 3 stand for patterns 1 to 4. The alternative is a lookup table of enum values, which would just restate the same ordering. For the label offsets I'll compare against `Pattern::LongShot` directly, which replaces the literal 4. The expected pixel positions stay the same.

Elsewhere, the JSON export needs an explicit int cast, and `setPatternImages` needs the enum parameter. I should probably also check any other comparisons in the project that still treat `pattern` as an int.